The crew's read-backs, where the first officer repeats back a speed, altitude or heading, have no way to be spoken as one sentence on the crew voice line. These read-backs need to come out as a single queued sentence in the chosen accent, including the first officer's short acknowledgement cue, so they stay in order and do not overlap.

The steps in this file already set speed bugs and convert numbers into digit cues, but nothing turns a list of cue literals into one spoken sentence. The flows header now declares a read-back entry point. Its comment says an empty literal "" means the cue named by the accent prefix alone, which is the first officer's short acknowledgement. The cue player provides composeCueName, which prefixes a literal that starts with "_" with the voice-set prefix, and queueComposedSentence, which queues already composed names on foStream at the crew line's angle. I build each name into a local buffer of kCueNameSize and hand the pointers on in one call. That way the whole sentence is queued as a single list rather than as separate queued cues that could interleave.

For the empty literal I copy crew.voiceSetPrefix directly, because composeCueName adds the prefix only to a literal that starts with "_", and an empty literal would go out as it stands. I cap the sentence at 24 cues on the stack and silently drop anything beyond that. A test should check that an empty literal yields exactly the bare prefix and that the cue order is kept.